Script error messages quote the offending piece of the script differently from the command line's messages. Today every non-printable byte becomes '?', so two different bad inputs can look the same, and a long piece can be cut in the middle of a UTF-8 character. Script messages should quote text the same way the command line does, so that users see one consistent, readable form.

Right now `quoted` in the script parser builds its own form. It keeps at most kMaxShown (40) bytes, turns any byte outside 0x20–0x7E into '?', and appends "..." when the text is longer. That throws information away, because a control byte and a UTF-8 letter both show as '?'. It also differs from how the command line's messages show the same kind of text, since those escape unprintable bytes as \xNN through printableText in host/PrintableText.h.

Instead of patching the loop here, I would rather put a shared quoter next to printableText, so the script and the command line cannot drift apart. It wraps the text in single quotes. When the text is longer than the limit, it moves the cut back to the start of a character, at most three continuation bytes, and then adds "...". `quoted` keeps its 40-byte limit and simply calls it. Tests should check that a text of exactly 40 bytes is not cut, that a cut never splits a multibyte character, and that control bytes show as \xNN. Any existing expectations that contain '?' probably need updating.